FormatFixed does not give correct text for values whose scaled magnitude goes past what 64 bits of units can hold, such as 1.5e20f or -1e70. Such values should print in full: their significant digits, then the zeros they stand for, then the requested decimals. Very tiny doubles must still print as zeros. Large loads and areas must not come out garbled.

FormatFixed rounds to a set number of significant digits: 7 for floats, so 123456789.0f becomes "123456800.0", and 15 for doubles. It then rounds half away from zero at the requested decimal count. I think the digits are built as an integer count of units. Once value times 10^decimals goes past 64 bits, that count probably overflows or saturates, so inputs like 1.5e20f at two decimals, or -1e70, come out wrong. The fix belongs in the formatter, not in this test file. When the value is too large, I want to write out the significant digits, pad with the zeros their exponent calls for, and then add the decimal zeros. That works better than using a wider integer type, which only moves the limit.

The tests should cover a float past 64 bits (1.5e20f at two decimals) and a double that fits but has trailing zeros (123.456e10). They should also cover a huge negative (-1e70 with one decimal), which checks the sign and exactly 70 zeros. A tiny double (1e-300) must still round to "0.00" and must not trip the new path.